Exporting or importing data in the exchange window can take a while. During that time the mouse pointer looks normal, so the program looks idle or frozen. The pointer should show that work is going on until the export or import ends. This should match the other long jobs in the program.

Today ExportData and ImportData each hold m_Running true inside a scoped block while WriteFile or ReadFile runs with a progress bar. Nothing changes the cursor. Other long jobs are getting a BusyCursor: backups, grid printing and export, form printing and postcode import. The exchange window should behave the same way. I put a const BusyCursor inside the same scope as the QScopedValueRollback. The cursor then comes back as soon as the work finishes, before anything after the block runs. Any result message shown after that gets a normal pointer. A message shown during the work should also get one, because the environment's message calls probably switch to an arrow while they are open. The helper already does nothing when there is no GUI application, so command-line runs are fine.

Early exits and exceptions inside the block still restore the cursor through RAII. Postcode import has a reason to release the cursor by hand, but this code does not. A test could check that the override cursor shape is Qt::BusyCursor while an export or import runs. It should also check that there is no override cursor once the call returns, on both success and failure.